While entering a score, the computed rank and percentage only appear in labels, and screen reader users learn about them indirectly through the entry fields' descriptions. They have to move focus to find out, and the description changes on every keystroke. The result should be spoken once the player stops typing, and not spoken again when nothing has changed, so scoring by ear is practical.

Right now RecalculateEntry updates LabelRankResult and LabelPercResult, and DescribeResultInEntryFields probably pushes the result text into the entry fields' accessible descriptions. A screen reader only reads a description when focus lands on a field, so the result is silent while the player types. If I announced directly from the recalculation instead, every digit typed would trigger speech and interrupt itself. I'm replacing that approach. ResultSentence builds the spoken text as a const function. AnnounceResultAfterPause restarts a single-shot TimerResultPause. When the timer fires, TimerResultPauseTimer puts the sentence into NoticeResult, a widget built by BuildResultNotice that serves as the place a screen reader announces from.

heardResult holds the last sentence spoken. If the new sentence matches it, nothing is said, which stops repeats when an edit leaves the rank unchanged. ResultHeardWithRow handles the case where inserting a score already reads the result as part of the new row, so the pending notice should be marked as heard, and probably cancelled, rather than spoken twice. Clearing the fields needs a look: the timer should stop and heardResult should reset so a fresh entry is announced. Tests should check that a burst of edits produces one announcement after the pause, that an unchanged sentence is not spoken again, and that an insert produces no duplicate.